The prediction-form support check still probes the CPU with its own hand-written compiler builtins for AVX2 and AVX-512. It should use the project's shared CPU-feature detection, so that every part of the codec agrees on which wide forms the running system can execute, including whether the operating system saves the 512-bit registers.

Today prediction_form_supported caches two lambdas. One calls __builtin_cpu_init and __builtin_cpu_supports("avx2"). The other requires avx512f, avx512bw, avx512vnni, avx512bitalg and gfni. The shared header already has cpu_has_avx2, which can read libc's CPU_FEATURE_ACTIVE state when TARNEL_CPU_FEATURES_FROM_LIBC is set and falls back to the builtins on GCC x86-64. So this file, and the sum_of_products has_avx512 helper, can reach a different verdict than the shared code. That matters most where libc reports a feature present but not active, for example when the OS does not save the wide registers. I will switch AVX2 to cpu_has_avx2. For AVX-512 I will add two shared helpers: a base F+BW check for the sum_of_products file, and one that builds on it and adds VNNI, BITALG and GFNI for the order search. Both fall back to false on non-GNU or non-x86-64 builds unless TARNEL_CPU_FEATURES_FROM_LIBC is set.

I am keeping the static const caching and the per-form early returns. kPortable is still the only form that is always supported. A test should pin down the truth table: portable always true, and each wide form true only when the shared helper says so. Other hand-rolled __builtin_cpu_supports call sites probably still need a look.